The main window class carries the whole Database menu: backup, compact, restore, save as, change to, set password, connect, the File menu's enabling rules, and the busy-command handling around them. It also carries help, import/export and undo. That makes the window hard to read and hard to test, because everything has to go through it. The Database menu should become its own unit that the window owns and builds. Its behaviour must stay the same. Tests must still be able to reach its commands and its menu actions so they can drive the File menu and check its state.

Today TfmMain owns the Database menu's handlers directly: File1Click, Connect1Click, Restore1Click, ChangeTo1Click, Backup1Click, Compact1Click, SaveAs1Click and SetPassword1Click. buildMenus wires them to the generated form's actions, together with connectHelpCommands, connectDatabaseCommands, connectImportCommands and connectUndoCommands. The nested BusyCommand holds a TfmMain reference. Through it the command disables data controls, reaches m_dm and m_prompts, and calls the window's Reconnect. File1Click reads the actions off m_ui and asks the window canUndoImport. So the menu logic is tied to the whole form and to the window.

I want to split these areas out. The Database menu moves into its own class, DatabaseMenu, under an areas folder. It is given the data module, the prompts, a host interface and a small struct of the QAction pointers it touches. Passing an Actions struct is better than passing the whole Ui::TfmMain. The menu then depends only on the File1, Connect1, Backup1, Compact1, Restore1, SaveAs1, ChangeTo1, SetPassword1, mnBackupSettings, Import1, UndoImport1 and Export1 entries, not on every widget in the form.

For what the menu still needs from the window, Reconnect and canUndoImport, I go through an AreaHost interface that TfmMain implements. I do not hand over a TfmMain reference, because that would keep the old coupling in place. BusyCommand becomes DatabaseMenu::BusyCommand. It keeps its order: disable controls on entry, show the done message only when the command finished without a failure, mark itself as reconnecting, call the host's Reconnect, then rethrow any failure. The destructor still restores the four data sets only when the reconnect never started. Exit1 stays on the window because closing is a window concern. The help, import/export and undo areas get the same treatment, each created in buildMenus. TfmMain keeps thin forwarders such as EnsureConnected, canUndoImport and forgetLastImport, because other code probably still calls them on the window; that needs a check.

One edge case is construction order. ImportExport takes the undo history from UndoCommands, so UndoCommands has to be created first. DatabaseMenu reads canUndoImport through the host, and TfmMain forwards that to m_importExport, so File1Click must not run before buildMenus has finished. Import1, UndoImport1 and Export1 are shared between DatabaseMenu and ImportExport, which is fine as long as only one of them connects their triggers. I should confirm that. The event filter's undo-key check now goes through m_undoCommands.

The tests in this file call the handlers on the window and read actions from form(). They need to call window->databaseMenu() and read the actions from its actions(). That means TfmMain needs a databaseMenu() accessor. Exit1 is still checked through form(), since it does not belong to the menu. The window test for fileMenuFollowsTheConnection changes the same way, and its DisableDataControls call moves to the menu.

The tests should still pin down the same behaviour through the new entry point. Backup asks for settings only once. Compact reports "The database is compacted." Setting and clearing a password switches the file between encrypted and plain. A cancelled restore says nothing. After CloseDataSets, File1Click disables Backup1, Compact1, SaveAs1 and SetPassword1, keeps Restore1, ChangeTo1 and Exit1 enabled, and makes Connect1 visible. In that disconnected state, invoking the disabled commands must not reach any dialog.